The bid-timing check program does not include the browser header directly, so it probably depends on that header arriving through other includes. The casts that size the per-bid vectors from the bid count also use a functional style. Both should be explicit so the file builds on its own and states its conversions clearly.

The program includes "agentwindow.h", "datetime.h", "jobfiles.h" and "messages.h", but not "browser.h". If anything in this file uses browser declarations, it only compiles because some other header drags them in. I want that dependency written down here, placed in alphabetical order with the other local includes. I still need to look at which browser symbols the file actually uses, to confirm the include is needed and not just harmless.

In main, `windows` and `endsInMs` are built with `size_t(bids)`. I am changing those two to `static_cast<size_t>(bids)` so the conversion from int is explicit and easy to search for. The loop body still indexes with `size_t(i)` and `leads[size_t(i)]`. I am leaving those alone for now to keep this change narrow, although the file is now mixed. Behaviour does not change, because both cast forms do the same conversion. A build of the program on its own, plus the existing run, is enough to confirm that nothing moved.